An external pose sample whose orientation quaternion is all zeros is accepted today. It passes the finiteness check and can align or re-anchor the heading to an arbitrary direction. Such samples should be rejected like non-finite ones, leaving the filter and the alignment untouched. The documented rejection rules should say so too.

Right now addSample drops a sample when isFinite fails. That check covers time, position, orientation, covariance and orientation variance. An all-zero quaternion is finite, so it goes on to alignment, where it has no direction and the heading it produces is meaningless. I plan to widen the predicate and rename it isUsable so the name matches. It will also require orientation.squaredNorm() > 0.0. Rejecting only exact zero keeps small but valid quaternions, which normalization can still handle. I considered a minimum-norm threshold instead, but I'd be picking an arbitrary cutoff. The interface comment listing the rejection cases needs the new case too. While I'm in there, I'll tighten the window guard to k >= filter->poseCount(), so an index beyond the trail is also refused.

In the ModesAndGates table, I'll add a zeroOrientation field that defaults to false, so the existing rows stay unchanged. The new row re-anchors with a second sample that would normally move the filter, but its orientation is zeroed. The test should check that the filter does not move and that the pose does not follow.